The snapshot tool (run as corvan_snapshots under xvfb-run) should render the channel pages in both English and Chinese the way the main program does. Once the channel module's forms need an explicit start-up registration, the tool would otherwise skip those pages or fail on them.

The snapshot program points the platform at a temporary user-settings folder and the build's program folder. It then loops over languages 1 and 2 and renders each form, keeping an ok flag. The main program's start-up is gaining a call to Channels::RegisterForms() before ModMain::Main(). That probably means the channel forms are no longer known to the form machinery until that call runs. The snapshot tool has its own main, so it has to do the same or it falls out of step with the real program.

I put one call to Channels::RegisterForms() after SetUserSettingsFolder and SetAppPath and before the language loop. Registration then happens once per process, not once per language, which avoids a possible double registration. I mirror the main program's explicit call rather than any hidden registration, so both entry points build the same set of forms. A check worth adding is that a run produces the channel snapshots for both the "en" and "zh" tags and still ends with ok true.